Warnings and questions across the workspace are each assembled by hand, and they have drifted apart. The prompt about unsaved edits in PendingEditsPrompt::ask shows table names without the treatment other alerts give names and server text, so direction-control characters in a name can act on the layout instead of showing. Titles are handled differently from place to place, and each "Annuller" button and the "OK" notices are wired up separately. Every alert should look and behave the same, with names and messages shown plainly, Escape always meaning cancel, and the same modality wherever it appears.

In this file two alerts are built by hand. In saveAll, the failure notice is a QMessageBox that is plain text, window-modal, deleted on close and has one "OK" button. It passes the text through visibleMessage but leaves the title as it is. PendingEditsPrompt::ask makes a warning box with a title, a question that joins tableNames(tabs), and an informative line. It then adds "Gem", "Kassér ændringer" and "Annuller", sets save as the default and cancel as the escape button. The question text never goes through visibleMessage, even though it is built from table names. The same settings are copied into the workspace window, the workspace view, the query editor and the table browser view. The table browser view already had a local makeAlert that ran visibleName on the title and visibleMessage on the text, and chose application modality when there is no parent. So the right handling exists, but only in one place.

I move that helper into a shared ui/Alert header. It has makeAlert(parent, title, text) for boxes that get their own buttons and showNotice(parent, title, text) for the single-"OK" case. setAlertDetail covers the informative text, and addCancelButton adds "Annuller" with the reject role, makes it the escape button and returns it. Then askQuestion can make the returned button the default in one call. I prefer this to fixing the missing visibleMessage in ask alone, because the cause is duplication. Another hand-built box would drift again. The helper should probably keep the icon as Warning, since every caller used Warning.

Some things need care. In saveAll the parent is a QPointer that may already be null when the save result arrives. The old box was WindowModal regardless. With the shared helper it probably becomes application-modal, which fits a box that has no window. The ask box keeps "Gem" as the default, and only the escape button moves into the helper. The buttonClicked handler compares against discard and save, so dropping the local cancel variable does nothing to it. setAlertDetail has to keep the detail as plain text too, and I need to check whether it also runs visibleMessage on it. I also have to confirm that every file now using these helpers includes the header and no longer needs its own QMessageBox setup.

A test should check several things about the pending-edits prompt. Its text format is plain. A table name with direction-control characters comes out in visible form. Escape ends on the cancel button and does not save or discard. The default button is "Gem". For the save-failure notice, the test should check that the title and text are run through the visible-name helpers, that there is exactly one "OK" button, and that the box deletes itself on close.